The program that takes the help's screenshots, and several GUI tests, still reach straight into the main window's fields: the page control, the ribbon, and the "Balance" and "Each text" actions. Elsewhere they already find widgets by object name. This ties outside code to how TForm1 declares its members, so the form's insides cannot be tidied or hidden without breaking them. All of that outside code should find these parts by object name, the way it already finds "tbResult" or "sgResult". It should produce the same pictures and check the same behaviour as before.

Today the screenshot program builds a quillprint::TForm1 and mixes two styles. It finds pages and grids with form.findChild by object name, such as "tbResult", "tbTexts" and "sgResult". But it switches pages through form.PageControl1, reaches the quick-access menu through form.Ribbon1, and toggles form.acBalance and form.acEachText as members. The tests do the same. They use their Part<> helper for most widgets, but fall back to form.Ribbon1, form.PageControl1, form.tvAuthors, form.acOpen, form.Action1, form.acValidation and form.acExportReport.

Those member accesses are the only thing that forces TForm1 to expose those fields to outside code. I want the form to be able to keep its widgets to itself, probably by making them private later. So every outside user has to go through the object tree instead. That only works if the object names match what I look up: "PageControl1", "Ribbon1", "acBalance", "acEachText" and the rest. I still need to check that each of these objects gets that name set, and that each is a descendant of the form. This matters most for the actions, since findChild only finds objects parented somewhere under the form.

In the screenshot program I look up the four parts once, right after the form is constructed and before move and show. I keep them in local pointers: pageControl, ribbon, balance and eachText. They are used many times across the run, the page control especially, so one lookup each reads better than repeating findChild everywhere. It also keeps each call site as short as the old member access. I do not pull in the tests' Part<> helper here. It belongs to the test code, and plain findChild<QTabWidget*>, findChild<quillprint::TRibbon*> and findChild<QAction*> is all this program needs. In the tests, Part<QTabWidget>, Part<TRibbon>, Part<QAction> and Part<TAuthorTreeView> replace the member accesses one for one, matching the style they already use.

The main edge case is a name that does not match. findChild then returns nullptr, and the screenshot program would crash on first use instead of failing with a clear message. The member access never had that risk. The old code already did the same with "tbResult" and "sgResult", so I accept it. I will make sure the spelling matches the form exactly, including the capitalised "PageControl1" and "Ribbon1". A lookup by QAction type must also find the action and not a button that shares the name. I should make sure no other child carries the same name. The type filter in findChild helps, but it is worth a look.

The behaviour of the run itself should not change. The order stays as it is: pages saved in turn, "Result" with its first row selected, the quick-access drop-down taken from the screen, the balanced run, the heat map on "Texts", the progress capture and the forty-candidate run. The same actions are checked and unchecked at the same points, and the program still returns 0 only if every save succeeded. Beyond these files, I need to look for any other outside code that still touches TForm1 members directly, since hiding them later would break it.

For testing, the existing GUI tests already cover what I touch. They cover the results shown with each combination of "Each text" and "Balance", the hidden or visible "Texts" tab, renaming in the author tree, and the ribbon mnemonics. Once they use named lookups, they should pin down the same outcomes. A lookup that returns null should show up as a test failure rather than go unnoticed. For the screenshot program, a full run should still write every image and exit with 0.